The job-list parsing for Bmp_List.txt and its limits sit in the views header next to the GL window classes. As a result, anything that needs the list must pull in FLTK, OpenGL and the engine headers. The list handling should stand on its own so callers and tests can use it without the view code. The parsing behaviour and console lines must stay exactly as they are.

Today the views header declares BMP_LIST_MAX (64), BMP_NAME_SIZE (128), the BmpList struct and parse_bmp_list. These sit beside PATH_SIZE, the redraw timer and GL_Display_Image. parse_bmp_list is pure text splitting. Because of where it lives, a test of it, or the batch code that reads the list, drags in the windowing headers. I'll move the constants, the struct and the declaration into their own header under pathapp and have the views header include it. That way every existing user of the views header still compiles unchanged. PATH_SIZE stays where it is, since it belongs to the batch G-code paths and not to the list.

The definition of parse_bmp_list probably needs to move, or at least its includes need a look. Whatever includes BmpList should be able to switch to the narrower header. The image-loading helpers are being pulled out in the same spirit.

A test should pin down the behaviour named in the declaration's comment, which stays the same. Lines beyond 64 and characters beyond 127 are dropped with a console line naming the file. The "bmp_list[ %d ] %s\n" print appears only for names closed by a line feed. The test should also check the count.